Loading a large list is slower than it should be. Reading each line spends its time going through every kept byte one at a time. Lists should load noticeably faster. The fields and characters kept from each line must stay exactly as they are today.

Today `lerAteFimDaLinha` uses `memchr` to find the newline only when the line is not being kept. For a kept line, it translates every byte through `m_tabela` and calls `guardar(char16_t)` once per character. That call reads `m_campo` for every character but a CR, and often writes `m_noCampo` and `m_tamanho` too, so the hot path does member traffic per byte. I will always find the newline with `memchr`. I will then pass the span up to it, or up to the block's end, to a `guardar(inicio, fim)` that works on locals and stores them once at the end. Within a field, it copies at most the remaining limit (clamped at zero), then skips ahead to the next separator. Because a byte may now be examined by `memchr`, the copy and the skip, the class comment must say "a few times at most" rather than "once".

The semantics must not move. A CR is dropped, advances no field and does not reset `noCampo`. A separator is stored only while the next field index is below `m_limites.size()`. Past the last field, nothing is kept. State must carry across block boundaries, since a line can span blocks. Tests should pin lines split across blocks, CRLF endings, fields longer than their limit, control characters as separators, and lines with more fields than limits.